The command-line tool covers only settings, convert and encode. The desktop toolbox utilities have no command-line equivalent: squeezing pages, find-and-replace, splitting files and joining the .whb pieces, .qrz encryption and decryption, simplified/traditional conversion, and colour value lookup. Users want to script these, so each should be a named subcommand and appear in the help listing alongside the existing ones.

The dispatcher's table, kCommands, pairs each subcommand name with its handler and a help line, and printHelp works from that table. Today it lists only the settings, convert and encode commands. So the toolbox functions can't be reached even where their logic exists, and help says nothing about them. I'm declaring the new handlers (runSqueezeCommand through runColourCommand) in the commands header under a "toolbox" comment. Then I register each one in the table with a help line, written in the existing style: Chinese descriptions and flags such as --save DIR, --backup, --delete-source, --password-stdin and --yes. Adding table entries is simpler than special-casing names elsewhere, and it keeps help and dispatch in step.

Some supporting pieces have to come with this. A withCrLfLineBreaks text helper is probably needed by replace and squeeze. startDetached gains an extraEnvironment parameter and is reworked over a new startProgram that uses posix_spawnp and returns the pid. Tests should check that each new name dispatches to its handler and that printHelp lists all of them. Per command, tests should cover join on .whb pieces, encrypt/decrypt round-trips, and colour's output for a given value.